The effect tests for PosterEdges and the other painterly filters each repeat the same steps: build the expected image from the reference model, run the effect, check that the run succeeded, and compare pixels. The selection tests also crop the input and paste the model's output back by hand. This copy-pasted scaffolding is easy to get subtly wrong and makes the tests noisy to read. I want one shared way to say "this run must match this model, optionally over this selection". Failures should still say which planes and settings broke, and the timing checks should stop safely when the call count is wrong.

Today each test builds its expectation in its own way. In MatchesTheReferenceWithItsPassTiming, PosterEdgesModel runs on the whole image, then RunEffect is called with three loose slider values, then the test asserts run.result.Ok() and compares image.pixels with expected.pixels. MinimumSelectionWithTheLargestMean copies the image, runs the model on Crop(image, selection), pastes the result back at selection, and then does the same run and compare. The DryBrush, PaintDaubs, Watercolor and Fresco tests repeat this almost line for line, so fixing or extending the comparison in one place means editing every file.

I plan to move all of that into one shared test helper. It takes the image, a slider record, a model callable that works on the area to be filtered, and options such as selection. It builds the expected image, runs the effect, checks that the result is Ok, and returns the EffectRun so the timing checks can still use it. With the model written as a lambda over the area, the same call covers both the whole image and a selection, and the helper does the crop and paste itself. That is why the selection test passes {.selection = selection} rather than doing its own Crop and Paste. Each loop-specific failure message ("planes … thickness …") becomes a SCOPED_TRACE, because the comparison now happens inside the helper and a streamed message could no longer reach it. The lambdas capture clamped and c by reference, which is fine because they run before the loop variables go away.

I am also turning the run.calls() check into ASSERT_EQ. The checks after it index run.done at positions worked out from edgeCalls and H, so a wrong call count could make those lookups read past the end. Stopping there keeps the test defined. The tests should still pin the exact pixel match, the per-pass call count, run.total, and the progress values at the pass boundaries, for both one and three planes.